Saving a game can fail silently today: when writing the record file fails, the player gets no message and no reason. The game needs a modal message box with an optional icon, and it needs the system's reason for the last file read or write failure, so a failed save can tell the player why.

Right now ReadFile and WriteFile only return an empty byte set or false. An empty name or a name that won't convert from GB18030 just returns early and leaves no trace. The runtime also has no command that shows a modal box, so the game's save handler can't report anything. I plan to add a MessageBox command id before Count_ and register CmdMessageBox in the table. It passes the text and caption through GbToUtf8Lossy, so malformed GB18030 still displays. An unknown or omitted icon maps to no icon, which keeps the int32_t parameter forgiving. I'm declaring the icon constants in the header so callers don't pass bare numbers.

For the failure reason, I'll add LastFileError, which returns LastFileFailure converted back to GB18030 and falls back to the raw string if that conversion fails. The two early returns in CmdReadFile and CmdWriteFile must record ENOENT and EILSEQ, otherwise LastFileError would report a stale reason. The header says it is empty after a success, so I still need to check that LastFileFailure actually clears then. Tests should cover that, plus an unknown icon and an unconvertible name. The handlers file also has to drop its stubs for SaveGame and OpenGame now that the record file supplies them.